A hidden-line computation always runs on the calling thread, so large scenes can't use more processor cores. Callers want to choose how many threads a computation uses through the option calls, with a one-per-core choice. One thread stays the default, and the masks must not depend on the count.

Today TkvHiddenbuffer carries a single option, FindIntersections, and KVSDSetOption/KVSDGetOption accept only KV_OPTION_INTERSECTIONS; anything else sets the last error and returns -1. I want a Threads member on the buffer, defaulting to 1 so the present single-threaded behaviour and callback order are kept, with 0 meaning one per core. I'm bounding it with a kMaxThreads constant of 256 beside the buffer types so the API layer can check the range without its own magic number. Both option calls become a switch, which grows more easily than chained ifs. Set rejects values below 0 or above kMaxThreads, reports the value in the error and changes nothing.

Get returns the value as stored, 0 included, not the resolved core count. The header comments need the new option, the range and which callbacks may run on several threads. The compute path that reads Threads probably still needs a look. Tests should cover 0, 1, 256, -1 and 257, confirm a rejected set leaves the old value, and check that masks are the same across thread counts.